Laying out and printing a report over a large games table (tens of thousands of slips or more) gives the user no sign of progress and no way to stop. The window just looks frozen until the whole layout is done. The slip preview and printing should show progress while they run and offer a "Cancelar" button. Cancelling during layout should open no preview and leave the main window working normally. Cancelling during printing should stop after the page being printed.

Right now layOutReport walks the table from first() to eof() and places each detail snapshot in the pages with nothing in between, so its caller cannot see how far it is or stop it. printReportPages is void and paints every requested page in a loop, with the same problem. The fix is to let both functions take a Progress object and report to it, so the caller (probably the preview code, behind a dialog whose Escape means "Cancelar") can show movement and ask to stop.

For layout I'm adding an overload that takes Progress& and returns std::optional<ReportDocument>, with nullopt meaning cancelled. The old signature stays and forwards through a NoProgress, which should never cancel, so existing callers don't change. It reports the rows done, the total from table.rowCount(), and doc.pages.size() so far. It only reports every 256 rows, because calling it per row would make UI traffic the main cost on a million-row table. For printing, a defaulted Progress* keeps old call sites compiling. The function reports after each page and returns false on cancel, so a cancel lands after the current page, as the header comment promises. I need to check that NoProgress exists in Prompter.h and that the callers now act on the false and nullopt results.

A test should seed tens of thousands of games, open the slip preview, and check that the progress window appears. Pressing Escape should close it, no "Visualiza" window should open, and the main window should still close cleanly.